Dragging the fleet overlay's scrollbar thumb is imprecise: if the mouse moves and the button is let go between two frames, the thumb stays where it was on the last frame rather than where the pointer was released. The same happens with other drags in the GUI (scrolling windows, campaign map pan, minimap view, sliders). The thumb should end exactly where the button went up, consistently across all of them.

Right now `DragThumb` polls each frame. While `m_draggingThumb` is set it checks `IsLeftButtonDown`, and if the button is up it clears the flag and returns without moving anything. Otherwise it maps `GetMouseY() - m_grab` onto the bar and sets the offset. So any motion between the last frame and the release is dropped, and the thumb settles one frame short. Every other drag in the GUI repeats this pattern with its own bool and its own poll, so each one has the same bug.

I'm moving the release handling into one shared helper, `GUI_Drag`, instead of patching each widget's polling. `OnLeftClick` calls `m_drag.Begin()`. `DragThumb` calls `ThumbTo` with the current mouse Y only while `m_drag.Hold()` reports the button still down. On release, the helper hands the release position to a callback. The positioning maths therefore moves into `ThumbTo(float pointerY)`, so it can be driven by either the live pointer or the release point. The overlay's drag member still needs its callback wired to `ThumbTo`, as the scrolling window does in its constructor. `ThumbTo` keeps the guard that does nothing when the bar height isn't positive. The scrolling window also cancels its drag when there is nothing to scroll.

A test should press on the thumb, move the pointer, and release before the next frame. The resulting offset should match the release Y, clamped between 0 and `m_maxOffset`.